While folders are kept, the host still resolves every name from scratch: it walks each component and looks for case twins, even though the primitives it relies on are already remembered. Repeated lookups of the same name should reuse the earlier answer. Results must stay correct after any change to the tree and after the current folder moves.

Today HostBase::Resolve starts from "/" or from CurrentFolder() and walks every component of the name, looking for case twins while the path so far exists. When KeepFolders is on, kinds_ and children_ already spare us the host calls, but the walk itself is repeated for each lookup of the same name. The fix is to keep a third piece of remembered state beside those two: a map from the name as given to the resolved path, consulted only while keep_ > 0. The map is keyed by the raw name, not by a normalized path, because relative names depend on current_.

That dependency is the main edge case. A relative name's result changes when the folder changes, so SetCurrentFolder has to clear the map whenever the folder it lands on differs from current_. Forget has to clear the whole map, not just the affected subtree. A name created, renamed or deleted anywhere can change a case-twin choice or an existence check for any cached name. Ending KeepFolders clears it along with kinds_ and children_. The header comment should say that resolved names are kept too. Tests should pin a few things. A relative name resolves differently after a folder change. A cached name is re-resolved after a Forget, such as creating a case twin. Nothing is cached while folders are not kept.